In the terminal UI, a face's image facet draws nothing at all. The image is reset and never built. Images should appear as coloured half-block cells, two pixels per cell, scaled to the face's size. They should use true colour where the terminal supports it and the 256-colour palette otherwise, and transparent pixels should show as blank.

Right now `update_image` just resets `w.image`. `render_face` would pass any image to `render_text` as a wrapped styled line, but `w.image` is always null. I want to scale the image to the face's columns by twice its rows. Each cell is then a lower half block whose background is the upper pixel and whose foreground is the lower pixel. A fully transparent upper pixel becomes a space. The renderer must then lay the cells out as a grid. Wrapping text through `render_text` would not keep the rows aligned, and it does not clip cell by cell. So the widget header needs an `image_width` next to the `StyledLine`, and the renderer copies cells straight into the screen, clipped against the face's rect. Picking the colour depends on the terminal's capability, so `color_support` has to be declared here for the image code to read.

Edge cases: a face with no columns or rows, a non-image facet, and an empty image all leave no image and a width of zero. A test should build a small image and show it. It should then check that the half block's background is the upper pixel's colour in either colour mode, and that a transparent upper pixel comes out as a space.